The struct that every scene drawing function receives is called Canvas, but it is not a canvas. It is a bundle of the target DC, the width and height, the surface kind, and the extras vector where a scene records return values. Next to the real Surface type, the name suggests a drawing surface object and misleads anyone writing or reading scenes. Scene authors should instead write their drawing functions against a type named SceneTarget. All existing scenes must keep producing exactly the same records as before.

Today, AddCanvasScenes creates a Surface, fills it with the background value, and then builds a Canvas from surface.Dc(), width, height, kind and record.extras. It passes that Canvas to a DrawFn, which is a std::function taking Canvas&. Every scene helper takes this type and uses c.dc, c.width, c.height, c.kind and c.extras: PushDeviceCaps, PushBitmapObject, PushPenBrushFont, PushStockObjects, PushSetterResults, PushBitmapQueries, DeleteWhileSelected, BadHandles, ReadEveryPixel. So does every lambda in the blit and colour scene files. The struct owns nothing; it only holds a reference to the record's extras vector.

The trouble is the name. "Canvas" reads like something you draw on, and the code already has Surface for that. Someone meeting c.kind or c.extras on a "Canvas" has to look up the definition to see that it is really the per-scene context handed to a draw function. SceneTarget says what it is: the target a scene draws into, plus its metadata and output slot. The fields and their order stay the same. The aggregate initialisation in AddCanvasScenes therefore keeps its shape, and only the type name changes.

I considered a transitional alias that keeps the old name, so scene files could move over bit by bit. I'm rejecting it. The two names would live side by side indefinitely, and the point is to remove the misleading one. The change is mechanical, so doing every use at once is cheap. I also decided not to rename AddCanvasScenes, the local variable canvas, or the comment about "the canvas size". These refer to the drawing area and the family of scenes built on a fresh surface, which is still a fair use of the word. Renaming the type alone keeps this step narrow.

The type has to change everywhere it appears: the struct itself, the DrawFn alias, the construction in AddCanvasScenes, every named helper in this file, and every lambda parameter in the blit, colour, pixel and any other scene files. Because DrawFn is a std::function, a stray lambda still declared with Canvas& would simply fail to compile once the old struct is gone. The compiler will find any use I miss. I still need to search the whole project for remaining mentions, for example in other scene headers or test drivers, probably beyond the files I have open. I also want to check that no unrelated Canvas identifier gets caught by a blind search and replace.

Nothing about behaviour should move, because only a type name changes. The checks are that the project builds cleanly and that the generated scene records are unchanged against a run from before the rename. That covers each scene's name, its pixels, and its extras values in order. Any difference would mean something other than a rename slipped in.